On Windows, the tool turns on colour-sequence handling in the console it writes to, and never turns it off again. That console belongs to the shell that started the tool, so after the tool exits the shell keeps a console mode it never asked for. The output code page is only put back in some cases. At a normal exit, the console's output settings should be exactly as they were when the tool started. This should hold whether standard output, standard error, or both are the console. Redirected streams should be left alone.

Right now prepareStandardStreams checks whether stdout or stderr is a console. If one is, it saves the output code page and switches to UTF-8. It registers restoreCodePage with atexit, but only when the old code page was not already UTF-8 and the switch succeeded. It then calls enableColourSequences for each stream, which ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode. The mode that was there before is never recorded, so nothing can put it back. The console is shared with the parent shell, so our flag stays on after we exit.

I want to record, per output stream, the handle, whether it is a console, and the mode it had at start. One small struct per stream, for stdout and stderr, keeps these together. Both modes are read before anything is changed, so each holds the true starting value.

Once any stream is a console, I register a single atexit handler. I register it before touching anything, and unconditionally, rather than only when the code page actually differs. That keeps the logic to one path. Setting the code page back to the same value costs nothing, and the handler has to run anyway to restore the modes. This replaces the separate restoreCodePage and enableColourSequences helpers. A console that refuses the new mode is simply left as it is.

Edge cases: stdout and stderr are often the same console. In that case both records hold the same starting mode. I restore in reverse order so that the mode read first, from stdout, is the one left in place. If only one stream is a console, only that one is touched. If neither is, the function returns after setting binary mode and changes nothing, as before. atexit only covers normal exits; other ways the process can end still need a look, but that is outside this change.

A test should pin down several things. With both streams on a console, the console mode and code page after exit should equal those before start. With one stream redirected, the other console stream should be restored correctly. With both redirected, neither SetConsoleMode nor SetConsoleOutputCP should be called.